The test for the order of contextual menu items in WindowMfxSpeedTableOutputsHandlers builds its own local helper that collects menu action texts. That helper probably belongs in shared test support, so other menu tests can reuse it instead of copying it. Checking menu order should work the same way in every test.

Right now ContextualMenusOfferTheirItemsInOrder defines a lambda, menuOf, inside the test body. It takes a builder function, fills a fresh QMenu with it, and returns a QStringList that holds each action's text, with "-" for separators. The test compares that list with the expected items for each list box, for example after calling ListboxCVSpeed_ConstructContextualMenu. Other contextual-menu tests probably need the same conversion, and a lambda local to one test cannot be reused.

I plan to move the logic into a fixture member or a free helper with the same name and signature. Then the existing calls such as menuOf([&](QMenu &m){ ... }) compile unchanged, and only the local definition goes away. The helper must keep exactly the same behaviour: separators become "-", and everything else uses action text, including any ampersand mnemonics. Otherwise the expected lists would no longer match. The fixture or shared header has to gain the definition and include QMenu/QAction and std::function. The test itself should keep checking the full ordered item lists.